The config query tool can only read cloud and web-firmware values with --cloud. It cannot ask the printer to register for cloud services or to check for a web firmware update, so testing those write paths means reaching for other tools. Users want options --register-cloud and --check-web-firmware. Each should perform its action, print the result code and what the printer reported, and make the run fail when the action fails.

Today ReportCloud opens INimbuloConfig and IFWUpdateConfig through Facade and prints their current values line by line. Nothing calls the action methods: RegisterForCloudServices, which fills in a printer ID, and CheckWebFWUpdateAvailability, which fills a WebFWUpdateState. I am adding two separate functions beside ReportCloud instead of folding the actions into it. Plain --cloud has to stay a read-only report, and a user may want one action without the other. Each function gets its facade through Facade, the same as the existing reports, and returns false when that fails. It then prints "RegisterCloud" or "CheckWebFirmware" with CodeText(hr) and returns SUCCEEDED(hr).

The printer ID goes through LastFour, as the cloud report already does. I print it only on success, because on failure the string may be empty or meaningless. I print the firmware state's Status as a number even on failure. That only makes sense if WebFWUpdateState starts out in a defined state, which still needs a look. The include for the firmware update config header has to be added here.

Other changes go with this one:
- the header declarations;
- the Options flags and argument parsing;
- the QueryMore guard, so a run with only the new flags still opens a session;
- the usage text.

A test should confirm that each flag runs inside the session, prints its code line, and turns a failed HRESULT into a failed run.